When a database can't be compacted because the data folder can't be written, the error gives no useful explanation. This happens when a reporting workstation's user lacks write permission on the database or its folder, or when the folder is reached through a read-only mount. The compaction error should name the database and say why: this user may not write it, may not write its folder, or it is on a read-only mount. This should hold whether or not an earlier open already made the use lock, and the database must stay untouched.

I want compactDatabase to report a permission failure in terms a user can act on. The message should start with "The database <path> cannot be compacted: " and then give the cause. If the file itself is not writable by this user (mode 0644, owned by root), the cause is "this user may not write it." If the file is writable (0666) but its folder is not (0755), the cause is that this user may not write the folder, named, "where the compaction keeps its journal." On a read-only mount, the cause is that it "is on a read-only mount, where it cannot be written."

The use lock matters. If it doesn't exist yet, creating it fails. If an earlier open made it, it is taken only to read. Either way the compaction stops before writing. So the explanation probably has to come from a check of access before any copy, not from whatever error comes back later. That check should use the real access of the calling user rather than just the mode bits, since a root test runs the attempt as another user.

The new SharedFolder test should run as root. It covers both file modes, each with and without the lock file, has OtherUser attempt the compaction, and checks that the received text contains ": " followed by the message. It should also check that the database's rows are unchanged afterwards.

Related read-only-mount tests in the quarterly and screen code need the same wording. There, the message should follow the existing "3027" error box text.